The mix window has no menu of its own in the main menu bar, unlike the formula, ingredients and nutrients windows. Its commands can only be reached through its two tool bars, so keyboard users cannot get at them, and several captions share the same access letter. The window should show a "&Mezcla" menu holding every bar command, each with a distinct letter. Adding and deleting mix items should also have keyboard shortcuts.

Right now the TfMMAF constructor ends by running BuildActions and BuildLayout. The commands are acMIAdd, acMIDel, acMIEdit, acPx, acSum, acSavIns, acShowRep, acShowAN and WindowClose1. They sit only on the bars, and some of their captions fight for the same mnemonic. The other MDI forms are each getting a menu built in one place, so I'll follow that pattern here with a BuildMenu step. It has to run after BuildLayout, because it binds keys on the grid dbg, which only exists once the layout is built.

In that step I'll recaption acMIEdit, acSavIns and acShowAN so every letter is unique. These are the same QAction objects the bars use, so the bar captions change as well. Next I'll bind Shift+Ins to acMIAdd and Shift+Del to acMIDel on dbg, matching the F2 edit key. Then I'll build the menu with object name "mnMezcla". Its first group is the item commands, then the summary and report commands, then close, with separators between the groups.

The header needs BuildMenu and a menu_ member. I also need to check that the form's MergedMenu override returns menu_, so the menu actually merges into the main bar. A test should check that:
- "mnMezcla" exists and lists the actions in that order;
- the access letters in it are all distinct;
- Shift+Ins and Shift+Del on the grid trigger the add and delete actions.